Locale code normalization rebuilds its two regular expressions every time it is called, and the code it produces is heavier than it needs to be. Each expression should be compiled once and reused. The candidate codes returned must stay exactly the same.

Right now Candidates builds two temporary QRegularExpression objects on every call. One cuts off the codeset or modifier (everything from the first '.' or '@'), and the other splits the rest on '-' or '_'. Constructing a QRegularExpression and compiling its pattern costs something. Some linters also flag a temporary expression built inside a function. I'll move both into function-local statics with descriptive names. A function-local static is initialized once and thread-safely under C++11. It also keeps the patterns next to the only code that uses them, rather than placing them at namespace scope beside kSuffix. Calling const match operations on a shared QRegularExpression is fine to do concurrently.

The intermediate variable plain only fed the split, so I'll chain section and split into one expression. The results for "de-ch", "de_CH.UTF-8", "de_CH@euro", an empty string and a string of only whitespace should not change. The existing tests for those inputs, if there are any, should still pass and pin this down.